GetFieldInteger has no pinned behaviour when a field holds a 64-bit value (a big-integer or currency column) outside the 32-bit range. Such values should read as 0 rather than silently wrapping into a wrong integer. The exact 32-bit limits must still come back intact.

GetFieldInteger returns an int, while a FakeQuery field can carry a qint64 for adBigInt, adCurrency or adInteger columns. A plain narrowing cast would wrap a value like 3000000000 into a negative number, and a caller would take it for a real key. The wanted rule is that anything outside the int range reads as 0. The endpoints 2147483647 and -2147483648 must pass through unchanged. So the bound check has to be inclusive at both ends, and whatever performs the conversion probably needs a look to make sure it checks the range before narrowing. I would not clamp to INT_MAX, because a clamped value looks like valid data.

A test should cover one value just past each end: 3000000000 above the top and -2147483649 below the bottom. It should also check both exact limits. I write the minimum as -2147483647 - 1 so the literal itself does not overflow. The test should include a currency field with a large raw value. It should look fields up by lower-case names against mixed-case field names, since field lookup is probably case-insensitive.